Each signature's /Contents is decoded from DER as a PKCS#7 structure several times over: once while parsing the record, again during detached verification, and again when checking embedded revocation data. The structure should be decoded once per signature and reused wherever it is needed, so that verification and revocation checks work on the same structure the parse produced.

Today `pkcs7_verify_detached` calls `gm_d2i_pkcs7` on `rec->contents` and frees the result in its `fz_always` block. The parse code has already decoded the same bytes and then thrown them away. The record is about to carry a `p7` field that the parse fills in and `pdf_drop_signature_record` frees. So here I prefer `rec->p7` when it is set, and decode only as a fallback when it is NULL, for example when the parse could not decode the contents.

The ownership split matters. I keep a separate `decoded` pointer and free only that one. If I freed `p7`, I would release a structure the record still owns, and the record's drop would later free it a second time. The embedded revocation check needs the same treatment. Note that it decodes only `der_len` bytes rather than the full `contents_len`, so its fallback stays as it is.

A test should run verification on a signature that parsed successfully, then drop the record, and check under a leak or double-free checker. It should also cover a record whose `p7` is NULL, to exercise the fallback decode.